When the interface language is set to Chinese, the file dialog still shows English in its type column: a folder is listed as "Folder". Drives and unknown entries are probably affected the same way. Everything else in the dialog is translated, so this stands out and looks broken to Chinese-speaking users. The type column should read in Chinese whenever Chinese is the selected UI language, and switching the language at runtime should keep this consistent. A test should confirm that a folder's type text comes out in Chinese.

Right now setUiLanguage loads the qtbase catalogue for the chosen locale, removes the old m_qtTranslator, installs the new one, and relies on it for every Qt-provided string. The type column text comes from the icon provider, which asks for translations under the QAbstractFileIconProvider context for "Drive", "Folder" and "Unknown". The Chinese qtbase catalogue in Qt 6.4 has no entries for that context, so the lookup falls back to the English source text.

I don't want to ship and maintain a patched .qm file for a three-string gap. Instead I'll add a small QTranslator subclass that returns false from isEmpty and answers only that context, returning the Chinese text for those three sources and an empty string otherwise, so every other lookup falls through to other translators. It lives in an anonymous namespace and is held in a new member, m_fileTypeTranslator. It is installed after the qtbase translator only when the locale's language is Chinese. A comparison table of plain UTF-8 pairs is enough. Since this is a workaround for one Qt version's catalogue, a comment should name the gap so it can be dropped later.

Switching language has to remove both translators before installing new ones. Otherwise a Chinese overlay would linger after switching to English. So setUiLanguage removes both old ones, resets the overlay, and installs fresh ones. In run() the overlay is reset before m_qtTranslator during teardown. The header needs the new member. The test should build a QFileIconProvider, ask for the type of a real temporary directory, and expect "文件夹". That pins down what the dialog actually displays.